UTF-16LE byte handling is copied in several places: reading and writing hex(1) registry text values, turning a text file that starts with FF FE into UTF-8, and loading and saving INI documents in UTF-16LE. Each copy packs and unpacks byte pairs by hand and checks the byte order mark in its own way. This is hard to read, and a fix made in one copy can easily miss the others. I want one shared conversion between UTF-8 and UTF-16LE bytes, and one shared BOM check, that all these places use. What each of them outputs should stay as it is.

Today EncodeHexText converts the text to a std::u16string, pushes a zero unit, and then splits each unit into its low and high byte inside a nested loop. Around that loop sit the comma, the line wrapping after column 76 and the two-digit hex formatting. DecodeTextData does the reverse. It parses the hex digits into bytes, rebuilds char16_t units from pairs, stops at the first zero unit, and calls Utf16ToUtf8. ToUtf8 and the INI document's load and save each have their own copy of the FF FE test and of the pair loop. The cause is simply that no UTF-16LE byte-level helper exists next to Utf8ToUtf16 and Utf16ToUtf8, so every caller builds its own.

I will put three things in the codepage module: a BOM constant with a check for it, a function from UTF-16LE bytes to UTF-8, and one from UTF-8 to UTF-16LE bytes. Neither conversion deals with the BOM, so callers strip it or prepend it themselves. Once EncodeHexText has a flat byte string, its nested loop becomes one loop over bytes. The terminator becomes two zero bytes appended to that string, and the wrapping logic does not change.

The delicate spot is DecodeTextData. It used to stop at the first zero unit. Now the whole buffer is converted and the UTF-8 result is cut at the first '\0'. I believe this gives the same result: UTF-8 of a nonzero code point never contains a zero byte, and a zero unit becomes exactly one zero byte. Using std::min with find keeps erase valid when no zero is present. One case needs thought: a lone surrogate placed right before the terminator. The old code ended the wide string with that surrogate. The new code hands Utf16ToUtf8 the surrogate followed by the zero. Both should come out as U+FFFD, but I want to confirm Utf16ToUtf8 treats them that way. An odd trailing byte was dropped before and is still dropped. ToUtf8's UTF-8 BOM branch stays as it is. Callers now pass a string_view slice instead of copying into a u16string.

Tests should pin the new helpers. One case should go through a surrogate pair and a non-ASCII BMP letter. The test should check the exact little-endian bytes, the round trip, and that a dangling last byte is dropped. For the BOM check, it should check that a lone FF and the reversed FE FF are rejected. The existing round-trip checks for the hex(1) registry values and the UTF-16 INI documents should still pass unchanged.